The Run-key wrapper that backs "auto-load at startup" needs its own direct test coverage. Today it is only exercised indirectly, through the memory-slot startup test. The wanted behaviour is that it reports honestly what the value holds. A missing or empty value counts as not set. Deleting a value that is already gone is not an error. A write or delete the registry refuses raises a Win32 error that carries the failing code and the system's reason text. Without this, users would see no error, or an unexplained one, when auto-start silently fails to register.

The layout::RunKey wrapper exposes Write, Delete and IsSet over a registry key path. The existing memory-slot test only calls Delete for cleanup. Whether failures surface properly probably still needs a look in the implementation. A delete may need to treat a missing value as success. A write or delete on a key the registry refuses should throw win32::Win32Error, and its message should include win32::SystemMessage of the code rather than a bare number. IsSet should return false for empty data, because an empty Run entry starts nothing.

I want to pin these semantics with a focused test under testing_support::kTestRunKey, so it never touches the real Run key. The round trip is: delete first for a clean start, then check IsSet is false. A second delete must not throw. Writing a realistic quoted command line makes IsSet true. Writing an empty string makes it false again. A final delete cleans up.

For the failure path, I build a key name past the registry's key-name length limit, a component of 300 characters under a test subkey. Both Write and Delete must fail there. IsSet on it should simply return false, not throw. I run both operations through a small array of std::function, so each gets the same checks. If nothing is thrown, that is an explicit failure. The caught error must have a non-success code. The system message for that code must be non-empty and must appear inside the error's message, printed via Utf8 when it doesn't. This needs the functional header. If the wrapper currently swallows errors or omits the reason text, it has to change to match.